The demo test still uses the old tst_Demo class naming and calls lastError() on DSN and TblDesc. Most other tests already use the Test... class style. The error accessor is now errorString() across DSN, TblDesc, Query and ConditionSql, so this test needs to follow both conventions. Without that it is inconsistent with the rest of the suite and probably will not build against the renamed accessor.

The demo test declares its class as tst_Demo. It builds the demo database with sqlite3, opens a DSN, and for every table entry opens a query through TblDesc. When opening the DSN or a query fails, it reports the reason through lastError(). The error accessor is being renamed to errorString() on DSN, TblDesc, Query and ConditionSql. The other tests are being updated the same way, and the database test is also moving from tst_Database to TestDatabase. So this file has to call errorString() in its two QVERIFY2 messages. I also rename the class to TestDemo to match TestCustomQueryFields, TestZemvReport and the others.

The rename touches the class declaration, the buildsAndOpens definition and the ZEMV_TEST_MAIN argument. The moc include stays tst_demo.moc, because that name follows the file name, not the class. Nothing in the test's behaviour changes. It still skips when sqlite3 is missing, still checks that every table opens with records, and still checks that no Errors.log appears. Keeping a lastError() alias would be an alternative, but it would leave two names for one thing, so I only switch the calls. What matters is that the test compiles and passes as before. The remaining lastError() callers in the project still need a look.